When the app runs in English, the combo box editors for signalling and option cells in the channel table still list the Chinese stored values. Users reading English cannot follow these choices. The dropdowns should show each value in the run's language, while the table keeps storing its own text.

Right now SignallingDelegate::createEditor fills its editable combo straight from TheSignallingList().entries(). OptionDelegate::createEditor fills its combo from ChannelColumns::Choices(column). Both are the stored, Chinese-language texts, so an English run puts Chinese into the dropdowns. The model's display role, the printer, the CLI text and the CSV import are all moving to a shared translator, ValueTexts::Shown going out and ValueTexts::Stored coming back. The delegates should pass their lists through Shown as well, so the editor matches what the cell displays.

I keep the stored values out of the editor list on purpose. The model's commitChoice now maps English option text back through Stored against the column's choices. SignallingList::ResolveSignalText accepts the English form of the off entry. So a picked English item still commits the right stored value. The signalling combo stays editable, and typed numeric tones still resolve as before. The test should check that every list in English has no Han characters and no duplicates, and that each shown text, in any case, maps back to its stored entry.